The combo boxes in the import mapping table have object names built from the row position ("Field_Value1", "Field_Value2", …). These do not tell which import column a box maps, and they change whenever the row order changes. Automation and styling that look a widget up by name need stable, readable names. This matters most now that the other widgets in the app are being given descriptive names.

Today addMappingRows builds one row per caption from importCaptions(). For each row it gives the value QComboBox the name "Field_Value%1" with row + 1. That name only records position. A test or tool that wants the box for a given column has to know where that column sits in the list. I want the name to come from the column itself. Calling importColumns() next to importCaptions() and naming each box "valueBox_" plus columns.at(row) ties the name to the column identifier. It also matches the lowerCamel and key-suffixed style that FieldControl::objectNameFor and the renamed menu actions elsewhere now use.

This relies on importColumns() lining up with importCaptions() index for index and being at least as long. I probably should check that, since a shorter list would make at() fail. Column identifiers also need to be unique, or two boxes would share a name. Anything that still finds these boxes as "Field_Value%1" needs a look. A test should find each combo by "valueBox_" plus its column and check it sits in the row whose caption matches.